Printouts are not true to scale. Today the printed size of the drawing depends on the printer page's pixel size and on the shape and size of the window on screen. A circle that should measure 40 mm on paper comes out at some other size, and its proportions change when the window is resized. The printout should keep the drawing's proportions whatever the window's shape. At print scale 1, a millimetre of the drawing should be a millimetre of paper. The print origin is given in millimetres from the page's top left corner.

The printer mapping works from the screen. WorldToPrinterX first computes the screen position through ScaleX and Viewport. It then stretches that by the page width in pixels over a reference width, which is HorizontalPixels or 640 when that is zero. The y axis does the same with the page height and VerticalPixels. Both origins are converted from millimetres through pageWidth/210, even on the y axis. So the printed size depends on how the window is shaped and on the printer canvas size. None of these quantities is a physical length, so nothing comes out true to scale.

The fix is to map straight from world units, which are millimetres, to device pixels through the printer's resolution. Pixels per millimetre is dpi / 25.4. X becomes origin × perMm plus (x − VisibleWindow.xmin) × PrintScaleX × perMm. Y counts down from VisibleWindow.ymax, which replaces the Viewport.bottom inversion. The sizes become w × scale × perMm. The functions should take the dpi per axis instead of page sizes. The Replay side therefore needs the resolution along with the canvas, so I'll pass a small page struct holding the canvas and platform::Resolution. The printer side of the replay then reads dpi_.x and dpi_.y instead of asking the canvas for its size. FormPaint will have to get the resolution from the printer document, probably through a PageResolution accessor, and I still need to check that it exists on every platform.

The tests should cover the rounding, using 127 dpi, which is exactly 5 pixels per millimetre, and check the origin offsets. A second test should loop over several window shapes, landscape and portrait. In each, a 40 mm circle and 40 mm lines at 600 dpi should measure about 945 pixels across and down, every time. The existing printing test needs a resolution too.